Clicking on the score cannot yet be turned into a musical position. A click should resolve to the staff under the pointer, the bar, the nearest time division at the current ruler resolution, and a pitch read from the staff line or space under the pointer, using that bar's clef. Clicks beyond a bar's last division or past the final bar should count as misses. Entering a triplet eighth from the palette should also work like any other value: a third of a quarter, with its sound shortened by the usual amount and marked as a triplet.

Note entry already exists: `EnterNote` takes a track, bar and slot plus a pitch, and the palette sets the value. Pitch is also already derived from a staff step, clef and key. What is missing is the step that turns a pointer position into those arguments. I plan a small hit-testing layer in its own header, `score/hit_test.h`, that works on the `DisplayList` the renderer produces and on `ScoreUnits`, so it needs no window. It will provide `HitTime`, `HitStaff`, `StaffStepAt` and a combined `HitPoint`.

For time, each bar entry in the display list carries its x extent and the x where its content starts. Divisions sit at regular spacing after a lead-in from that content start. In the test layout, with a resolution of 16, that spacing is 20 and division 0 sits at 480. I round to the nearest division, so 529 gives 2 and 531 gives 3. A click between the bar line and the first division clamps to division 0, so 405 gives 0. If rounding lands on the division one past the end, the click is a miss: 781 gives 15, but 795 finds nothing. A point beyond every bar, such as 900, also finds nothing. The tick is the division times the ticks per division, which is 24 at this resolution.

For vertical position, `HitStaff` takes the nearest staff by its top y. A y of 60 goes to the first staff, and 175 goes to the staff whose top is 200. `StaffStepAt` counts half-spaces from the staff top, each half of `v`, and rounds them. So 104 is step 1, 98 is step 0, 85 is step -3 and 130 is step 6. `HitPoint` combines both and looks up the measure for that track and bar. It reads the clef from that measure's header and feeds the step to the existing pitch function. A bass-clef staff clicked three steps below its top line should yield 52.

Triplets come through the palette as a modifier on the current value. With the ruler resolution at 24, an eighth plus triplet should give a 32-tick value. Entry then applies the same one-tick sound shortening as other values, giving a duration of 31, and sets the event flag that marks tuplets (`kEvfBit2`). `PressPalette` for the triplet should return 0 after an eighth. I still need to check whether the triplet modifier is refused when the resolution cannot hold a third of the value.

Tests should pin down the rounding boundary, the leading clamp, the miss one past the last division and outside all bars, nearest-staff selection, signed step rounding above and below the top line, and clef-aware pitch through `HitPoint`. For the triplet, they should check the 32-tick slot, the 31-tick sound and the flag.